Reading a catalogue is slower than it should be, because every numeric field goes through the general decimal parse. That includes the signed or unsigned two-digit hours, degrees, minutes and seconds that make up most of each entry. These common fields should be read faster, with exactly the same values as before. Signs must be kept, including a written "-00", which must still come out as minus zero.

Today read_number_fields loops while at least short_decimal_window bytes remain before end_. It hands each field to parse_short_decimal and checks that the stop character follows. I plan a cheap check in front of that call for the common case: an optional '+' or '-', two digits, then the stop character. The value is built straight from the digits, and anything else falls through to the general parse unchanged. This keeps the fast path narrow and leaves the full parser alone. I also copy end_ into a local so the loop bound is read once. The reads of q[0] to q[2] should be covered by the window condition, but I need to confirm that short_decimal_window is at least four.

The trap is "-00". Negating 0.0 gives -0.0, and downstream code probably relies on signbit to tell "-00" from "+00" or "00". The test has to pin that. I use an entry with 200 spaces after it, so the window condition holds and the fast path is actually taken. The test checks that minutes and seconds keep their signs, that both "-00" fields have signbit set and "+00" does not, and that after Correct_record_list the declination sign comes out as 1.